When the oversampling factor changes, or the clipper moves between bypassed, before the output trim and after it, some units can play back stale audio. The drift can replay what its line held when it was last heard, possibly seconds old. A clipper place can also replay old memory if the switch comes during a flush. Every change of factor or switch should bring no old audio back, and tests should cover this with all units active.

Today DriftStage::process returns early when it is not heard. Its RandomDriftDelay line then stops taking in signal, so the next time it is heard it plays whatever it held last time. ClipperStage keeps one memory before the output trim, one after it, and a bypass delay. It counts on a span of silence after a switch to flush the place it moves to. A second switch inside that span or its fade would bring back old audio. For the drift, I keep the line fed and the random walk running while unheard, and leave the output alone. I prefer this to clearing the line on re-entry, because the output then starts from a few samples ago and not from zeros. For the clipper, I track the last place and clear the memory of the place a block moves into whenever it differs. reset sets that tracked place to unknown.

This test file gets a run of steps with the hysteresis and bloom at full, the drift at full and the clipper driven hard. It moves the oversampling factor through 2x→4x→1x→4x→2x→1x→2x, switching the sub low-pass to 4P and the clipper after the output trim along the way. Partway through it bypasses the clipper and brings it back. Each of these units must be prepared again at the new rate without old audio coming back, and the existing checks on each step should pin that down.